Opening a large cardbox is slow, and so is asking how many questions are due. On open, the whole file is read through to check for damage, which grows with the file. Counting due questions builds the full list of due questions just to take its size. The "new questions introduced today" figure scans the answer log with a nested lookup per question. On a big, long-used cardbox these costs make every study command sluggish. I want open and due counts to stay fast as cardboxes grow, while still refusing damaged or cut-short files.

Today `Cardbox::open` runs `PRAGMA quick_check` on every file it opens. The cost of that check grows with the file's page count, so a big cardbox pays for a full read on every command. `dueCount` simply returns `dueQuestions(now).size()`. That means stepping through every due question, copying its text into a vector and throwing the vector away. Inside `dueQuestions`, the count of questions first answered today uses a `NOT EXISTS` subquery on `zq_log` matching `question` and `answered_at`. The only log index is on `answered_at`, so that inner lookup has nothing to seek on.

For the open check, I keep `quick_check` for small files: anything up to `kFullCheckPages` (256) pages. For larger files I rely on a cheaper test that catches the common failure of a truncated copy. I compare `PRAGMA page_count` times `PRAGMA page_size` with the size on disk. If the header claims more bytes than the file holds, I refuse it as damaged. That comparison only makes sense when the file existed before the open, the size could be read, and there is no `-wal` file beside it, because committed pages may still live in the WAL. If either pragma fails to return a row, or the page size comes back as zero or less, I refuse too. For damage elsewhere in a large file, I accept that it shows up when those pages are read, and the change that hits it rolls back. I considered sampling pages or running `quick_check` with a limit, but the truncation test is constant-time and covers the case that matters most. I also set `mmap_size` so page reads go through memory mapping rather than one read call each.

For counting, I pull the today's-allowance logic out into a private `newAllowance(now)` and declare it in the header. `dueQuestions` then calls it instead of carrying its own copy. `dueCount` becomes a single aggregate over `questions` with `next_scheduled <= now`. It sums the reviewed ones, where `correct + incorrect > 0`, and separately the never-answered ones. The result is the reviewed count plus the smaller of the new count and the allowance. When no rows match, `sum` yields NULL. I need to confirm that `Statement::integer` reads that as 0. I also need to check that the reviewed-question query in `dueQuestions` uses the same condition, so the two never disagree.

To speed the queries, I widen `zq_due` to `(next_scheduled, correct, incorrect, cardbox)`, so the due scan and the new count can be answered from the index alone. I add `zq_log_question` on `(question, answered_at)` for the `NOT EXISTS` probe. One catch: `CREATE INDEX IF NOT EXISTS` will not rebuild an existing `zq_due`. Existing cardboxes keep the narrow index and only new ones get the covering form. That still works, just without the full benefit, and it is worth deciding whether to handle it separately. The new log index will appear on existing files if the schema runs on open, which I probably need to confirm.

The only other code change in this area is the header declaration. The command-line work on `--user`, `schedule` and moving the question helpers is separate.

Tests should cover several cases. A cardbox truncated below its header's page count must be refused with the "is damaged" message, and a small corrupt file must still be caught by `quick_check`. An intact file larger than 256 pages must open without error. `dueCount` must equal `dueQuestions(now).size()` across mixes of reviewed and new questions, including when the daily allowance is already used up and when nothing is due at all.